Checking a large design with `--sarif` builds the whole SARIF log as one string before any of it is written. A design with a hundred thousand findings gives a log many times the size of the text report, and all of it sits in memory at once. That can exhaust memory, and even when it doesn't, it is slow. The log should go to its destination as it is produced, whether that is standard output or a file. The command's output handling must stay as it is: inputs are never overwritten, files are replaced atomically, and a failed write is reported as trouble.

Today `CommandOutputs::add` takes the output as a `std::string_view` and keeps it in `Pending` as `bytes_`. Bytes are written in three places, and each calls `writeStream` with those bytes. `prepare` writes into the temporary file that `commit` later moves over the target. `commit` writes to stdout when the name is "-". For a target that is written directly, `writeDirectly` opens the file and writes. Every caller must therefore have the whole output in memory before `add` is called. For the SARIF report that means one huge string per run, on top of the Json tree it was dumped from.

My fix is to have `Pending` hold a callable, `Writer`, a `std::function<bool(std::FILE*)>`, in place of the bytes. All three write sites then call it. The existing `string_view` overload stays and wraps its bytes in a lambda that calls `writeStream`, so no other command changes. I could instead give the SARIF code its own output path, but that would duplicate the temporary-file, input-clash and permission logic in `add`. A writer keeps that logic in one place. The check command builds a writer over `writeCheckSarif`, which streams results through a buffer, and hands it to the new overload. The text and JSON reports still go through the string overload.

The catch is timing and lifetime. The writer runs once, but when it runs depends on the target. For a file replaced through a temporary, it runs inside `add`, in `prepare`. For stdout or a directly written file, it runs later, in `commit`. So whatever the writer captures must stay alive until `commit`. In the check command, the lambda captures `design` and `result` by reference, and both outlive `commit`. I will state this contract in the header comment. The string lambda captures the view by value, which keeps the lifetime rules the same as before. A writer's false return must still count as a failed write, combined with the result of `fclose`, exactly as `writeStream`'s result is now. Inside the writer, a failed `fwrite` or `fflush` has to turn into that false.

Tests should cover SARIF to stdout and to a file. In both cases the log should come out well formed and sound, which the repository test will check through `sarifFaults` on `--sarif` output. A failure partway through writing to a file must leave any existing target untouched and the temporary file removed. Plain text and JSON output should stay exactly as they are.